The hot-key conversion helpers are free functions named in PascalCase, such as KeysToText, TextToKeys, ParseHotKeyEntry, ComposeHotKeyEntry and ParseSendKeys. Elsewhere the project names functions in camelCase. They should follow that convention so callers read consistently and the code is easier to maintain.

The settings dialog calls KeysToText when it loads hot keys to show their display form. In onOkClicked it calls TextToKeys when an edit's text no longer matches the shown text, and then ComposeHotKeyEntry to build the "Hot-Keys" settings value. These free functions use PascalCase. The method names on mSettings, such as spaceChar and setHotKeys, are camelCase, while the nearby helpers LeadingNumber and RoundHalfEven are PascalCase. The task is a pure rename to camelCase with no change in behaviour. That includes the stored-form logic, which still keeps the stored text when the edit is left unchanged.

The rename has to cover every site together, or the build breaks. That means the header declarations (including ParseHotKeyEntry and ParseSendKeys), their definitions in the conversions source, this dialog, the fuzzer and the unit tests. Inside parseHotKeyEntry the calls must become roundHalfEven and leadingNumber, which probably means those helpers are being renamed in the same sweep. I should still check that. No new test is needed: the existing tests and the fuzz round-trip checks, renamed, already fix the behaviour.